When several boards start streaming together, the stream summary does not say how far this board's clock started after the first board's. Both the JSON summary and the text summary should report that offset, and it should be null or absent when a stream starts alone.

SummaryJson builds the summary object from the stream record and the StreamSummary: rate, request error, divisor, amplitude, and so on. SummaryText writes the same facts as lines. Neither has anything about when the clock started relative to other boards, so a multi-board run gives no measure of skew. I am adding an optional clockStartOffsetUs to StreamSummary and filling it wherever the summary is assembled, probably from the session's start of several boards. That code still needs a look. The JSON gets a clock_start_offset_us key next to divisor, written through OrNull so a lone start gives null. I am not using cosineOnly because the offset is not about the source. The text summary adds a "clock start: … us after the first board's" line only when the value is set, at three decimals like seconds.

The JSON key count goes up by one, so the CLI test expecting 30 keys must now expect 31. It should also check that clock_start_offset_us is null when the stream starts alone. A multi-board test should check that the offset is present, and that the text line appears only then.